When the run log is moved away during an export, the run today reports that its lines are lost, which is false because they are in the moved file. That failure is also left out of the log's own total line. The run should tell a moved log apart from a removed or replaced one. It should say where the lines are, and the failure should be counted in the total line.

Today EndRunLog builds the total line, flushes the log, and only then asks platform::StillAtItsPath whether the log file is still where it was opened. If it is not, it sets log.error to "replaced or removed during the run (its lines are lost)". There are two problems with this. First, a log that someone renamed elsewhere still holds every line, so the message is wrong. Second, the check runs after the total line is written, so the kLogNotWritten failure never reaches the counts in that line. My plan is to move the check ahead of the total line and report it straight through report.Fail, so the count covers it. StillAtItsPath gets an out-parameter that says whether the path was removed, which lets me pick between "removed or replaced during the run (its lines are lost)" and "moved away during the run (its lines are in the moved file)". A message file renamed over the log counts as replaced. The platform side still needs a look to confirm it can tell these cases apart.

For tests, I'm updating the existing expected text to the new wording for the replaced case. I'm also adding a moved-log scenario through a move-log hook. That test should check the new stderr line, then read moved.log, split its total line on tabs, and expect field 11 to be "1". That pins down both that the lines survive and that the failure is counted.